The renderer keeps its GL objects, matrices and terrain state in statics that only start out right once per process. Tests and any code that starts a second renderer in a new GL context must each clear a hand-picked subset of them, which misses matrices, the glyph lists and the height table. I want one public way to return all renderer statics to their fresh-process values.

Today the header exposes terrainBuilt, terrainBuiltLevel and a wavePoints table that nothing reads. The tests reach in and zero a few fields each. The shared ForgetRendererGLObjects helper clears the shadow texture, tower, terrain and water lists and terrainBuilt. Other setups clear only terrainBuilt and terrainDisplayList. None of these touches the three matrices, glyphListBase, terrainBuiltLevel or the height table, so state leaks from one task or GL context to the next. Every new static means updating several helpers. I am adding a single public ResetStatics on CRenderTask. It resets the matrices to identity, zeroes the GL names and calls a private ResetTerrain in the terrain source file. That way the terrain bookkeeping can move into that file's anonymous namespace, and wavePoints can move the same way into its own source file's anonymous namespace.

Once those leave the header, the test that checks terrainBuiltLevel directly has to drop that expectation. Every caller switches to ResetStatics, including the full-game test before it starts GLUT. Tests should still show that a level rebuild and a same-level reuse behave as before after a reset, starting from a flat table.